The door preview can show the wrong door. When I pick an incomplete line, or one whose values cannot be converted or whose style file cannot be read, the previous door's sketch stays on the canvas, so it looks like the new line's door. The sketch also cannot follow the preview area when it changes size. Any line that cannot be drawn should leave the preview blank. The door that was drawn should be redrawn at the new size without rereading the door list. That way the preview always matches the line that is selected.

Today DrawDoorThumbNail checks the row. If the row is out of range, or if DoorRowComplete fails, it shows "Width, Height and Door Type are required in order to draw a door preview." and returns without touching the canvas. Otherwise it calls DoorSketchInput. That call can throw on conversion or file errors, and it does so before the two FillRect passes run. Either way the old sketch survives. The clearing is written inline, and the function returns nothing. So a caller that wants to redraw at a new size has to go back to the grid. By then the row may have changed or gone, the files would be reread, and the message could pop up again.

I'll move the clearing into a small ClearSketchArea helper. I'll split the drawing into DrawDoorSketch, which takes an optional DoorCalcInput, clears, and draws scaled to the canvas's current Width and Height if TDoorCalc succeeds. DrawDoorThumbNail then does three things. It clears before showing the message on an incomplete line. It catches anything from DoorSketchInput, clears, and rethrows. It returns the input it drew. ViewDoorBtnClick passes that result on and returns nullopt when it swallows a std::exception. A door the calculator refuses is still returned, because redrawing it just clears again. The form probably needs to keep the returned door and call DrawDoorSketch on resize. That wiring still needs a look.

Tests should check three cases. First, an incomplete row or the title row clears the canvas, shows the message, and returns nullopt. Second, a throwing conversion clears the canvas before the exception escapes DrawDoorThumbNail. Third, ViewDoorBtnClick returns nullopt for that same case. DrawDoorSketch with nullopt should only clear. A second call on a canvas of a different size should draw to the new dimensions.